When the word-wrap editor reflows a paragraph, it drops a hyphen at the end of a line whenever text joins onto that line. A word written with a hyphen, such as "well-" followed by "known", loses the hyphen. Reformatting silently changes what is saved on disk. An in-text hyphen at a line end should stay a character of the text.

In FormatParagraph there are three places that strip a trailing hyphen. The first is when the whole next line fits and joins: the line is copied to J, and if endsWithHyphen(J) the last character is popped. The second is when only some words are pulled up: if the moved text has a non-blank and the joined line ends with a hyphen, it is popped. The third is when words are pushed down and the remainder (rest) is put in front of the next line: the hyphen is popped unless the line was a forced break. All three treat the hyphen as a soft, layout-only mark. But nothing records that the hyphen was inserted by the wrap. A hyphen the user typed goes away just the same, and the saved text changes without any edit.

I want to delete all three strips and leave the text as it stands. Keeping the hyphen only at forced breaks, or only when a word follows, would still remove real characters in the other cases. So the rule is that the hyphen always stays. The cursor column on a joined line is computed from J.size(), so a kept hyphen moves it by one. That is correct, because it now matches the stored text. Whether endsWithHyphen still has any caller needs a look. A test should join "well-" with "known" through each of the three paths, full join, partial pull-up and push-down, and expect "well-known" with a correct cursor column.